Two worker tests are unreliable. In the engine-fault test, the case whose server replies with a 30 MB body can stall: the client gives up reading once it reaches its size limit, may keep the connection open, and the loopback server handles one connection at a time, so later page requests wait behind it. The shutdown test also fails at random, because the worker can start one more row than the exact count it insists on. Both tests should pass every time and finish quickly, while still checking the "page too large" status and that shutdown starts no new row.

Today every fault case runs `TitleSearch("k", "100")`, and the 30 MB case expects three requests with the detail "第2页: 页面过大". To get there the client has to reach the second page. But after the first oversized reply the client stops reading at its limit, and the platform may keep that connection open. The loopback server serves one connection at a time, so it stays stuck sending the rest of the 30 MB and never accepts the next request. The case then hangs, or runs into the 20 s bound, depending on how the platform handles the connection.

I don't want to make the server concurrent for one case, and I can't shrink the body, because the point is to go past the client's limit. Instead I give `Case` a `count` field that defaults to "100", so every other case keeps its expectations unchanged, and pass `c.count` to `TitleSearch`. The 30 MB case uses "0", which I take to mean only the total request is made. It then expects one request, zero rows, the status "连接失败", and the detail "页面过大" with no page prefix, since no page request happens. The server-side change goes with this: a 3000 ms `SO_SNDTIMEO` on each accepted socket, so a client that stops reading can't hold the server, or the test waiting on it, forever. I still need to confirm that the prefix-free detail is what the worker reports when the total request itself is too large.

The shutdown test currently asserts `appends` equals exactly 5 after pumping messages. The final `PeekMessageW`/`DispatchMessageW` pass can release the worker, which may then begin one more row before it blocks waiting for the UI thread again, so exactly 5 is a race. I relax this to at least 5 and record that count as `begun`. After `Shutdown(1000)` I check that `AppendCalls()` equals `begun`. That still pins down the real claim: the row the worker was waiting inside gets finished, and no later row starts. This relies on `appends` counting rows begun and `AppendCalls()` counting completed calls, which is probably how they differ and still needs a check in the recording helper.

The tests should keep these guarantees: the 30 MB case ends well inside 20 s with exactly one request, the other fault cases are untouched by the new default, and shutdown returns in under 1000 ms without starting a new append.